Deinit of a stream driver in the device manager leaves the driver's library loaded for good. The phone's device manager frees its load of the library once the driver is deactivated, whatever Deinit answered. Our emulation should do the same, because a driver whose threads keep running after Deinit should fail here as it would on the device, not quietly keep working.

Today `Device::deinit_driver` finds the driver by prefix and logs "driver-deinit-failed" and returns early when it has no Deinit. Otherwise it calls `drv.deinit(drv.context)`, records the result and logs "driver-deinit". The module handle from `load_driver` is never kept in the driver record, so nothing can release it. The header comment and the test both state that the library stays loaded. To free it I first have to store the module in the record pushed in `load_driver`. Then, inside the lambda, I turn the early return into an if/else so that both the missing-Deinit path and the called path end in `FreeLibrary(drv.module)`. Freeing only when Deinit returns TRUE would be simpler, but the phone does not behave that way, and it would hide the very bug we want to show: a thread left running in unmapped code.

Because each driver holds its own reference, the library should unload only after the last driver that uses it is deinitialized. The test deinitializes three drivers from teststream.dll. It should expect exactly one "module-unload" for that module, logged after the first "driver-deinit-failed" event. The header comment for `deinit_driver` needs updating too.